The sensor table window has three problems. When the result grid is drawn wider than its described width, for example with long fractions at a large font, the window stays the same width and the chart loses room. The sort, reduce and clear grid commands keep their built-in Russian captions even in an English window. When reading or writing the table fails, the user gets only a bare message with no way to try again. The window should make room for the wider grid, show these commands in its own language, and offer a retry on a failed read or write.

Today `setUpSensor` resizes the window only for sensor 1, and only to `kDefaultWidth`. Other sensors keep whatever width they have. The result grid can need `m_resultGridExtraWidth` beyond its described width, so the chart is the part that gets squeezed. I will add that extra width to the window, but only while `SGRes` is visible, since a hidden grid takes no room. For sensor 1 the new width is `kDefaultWidth` plus the extra. For other sensors it is the current width plus the extra. I need to check whether `setUpSensor` can run more than once on the same window for a non-1 sensor. If it can, the width would grow each time, and that needs a look.

`ApplyTexts` sets captions for the export and shape actions, but `ASort`, `Ared2`, `Ared4` and `AClear` never get one from the language catalog. I will give them SENSOR keys 0070 to 0073 and pass each action's current text as the fallback to `LanguageText`. A language file that lacks these keys then still shows the built-in caption rather than an empty one. This runs before `fitCommandCaptions`, so the fitting uses the translated widths. The language files probably need the new keys added.

The failures are the larger part of the change. `OnTableRead` calls `messages->failure` with text 007 plus the result code. `OnTableWrite` posts 005 as information and the code on the status line. I will route both through the shared `TellProcessFailure`, which the main configuration window is also starting to use, so every process failure reads the same way and offers a retry. For a read, the retry can simply call `AReadExecute`, which probably does its own busy check. For a write, the retry must not go back through `AWriteExecute`, because that would ask the user to confirm again and re-run the check. I will split the sending part out into `sendTable` and keep the words in `m_wordsBeingWritten`, next to `m_pointsBeingWritten`. The retry then resends exactly the table the user already approved, after a `refuseIfBusy` guard. The detail error shown before the failure text stays as it is.

A test should pin down a few things. The window width should grow by the extra width only when the result grid is shown. The four captions should come from the language file, and fall back to the built-in text when a key is missing. A failed write followed by a retry should send the same words and, on success, mark those points as kept. A retry while the controller is busy should do nothing.